Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line bodies of Rinex3Ephem::SetIonoUtc and Rinex3Ephem::WriteHeader. Others wrap a call that would fit on one line. Running the formatter therefore produces noise that hides real changes in review. Bring these files in line with the configured style so that a formatter pass leaves them unchanged. Program behaviour must stay exactly the same.

In this file, SetIonoUtc and WriteHeader each put their whole body on the declaration line, and both lines go past the column limit. The formatter will break them into an ordinary braced body. The TimeSystemCorrLine assignment in IonoUtcHeaderLines::Set has the opposite problem. It is wrapped in the middle of its argument list, but all the arguments fit on one continuation line after `TimeCorrection =`, so the formatter wants that shape. Short one-line functions are still allowed when they fit. That explains why, in a test file, Observations() gets joined onto one line instead of being split. I'm only accepting what the tool produces and making no hand-made style choices, because anything else would just be undone by the next formatter run.

The same pass touches other files. It realigns trailing comments in struct members and in initializer tables, and it rewraps long EXPECT lines and for-loops. For the BeiDou navigation record table, the column layout carries meaning: each row matches a line of the RINEX record. Reflowing it would ruin readability, so I fence that table with clang-format off and on markers instead. Nothing semantic changes anywhere. The check is that the build and the existing tests, including the byte-for-byte CRINEX golden comparisons, pass unchanged, and that a second formatter run produces no edits.